The struct that describes a program's command-line options is called OptionSpec, but each entry is really just one row of the option table: a name, whether it takes a value, and whether a value makes it unknown. The name suggests more than it is. Rename it to OptionRow everywhere it is used, with command-line behaviour left exactly as it is.

Today OptionReader keeps a vector of OptionSpec and turns each entry into one getopt_long option entry. readCommandLine takes a program's own options the same way, and findOption looks entries up by name. Each entry holds only a name, takesValue and valueMakesItUnknown, so it is one row of that table, not a full specification. The name OptionSpec makes readers expect more, and the local variables named spec carry the same idea into the parsing code. I am renaming the type rather than wrapping it in an alias, because an alias would keep the misleading name alive for callers.

The struct moves to OptionRow, along with the constructor and readCommandLine signatures and the options_ member. In the source file, findOption and next() need the same change, and I will rename their spec variables to row so the error paths ("needs a value", "takes no value") read the same way. The option tables in the tala and flock programs and the reader's test table need the new type too. I should search for any other use of OptionSpec. Nothing changes in behaviour, so no new test is needed. The existing reader tests should compile against the new name and still pass as they are.